Several test files each keep their own private copy of the same small helpers, such as reading a shell command's standard output and reading back an RGB PNG. Each copy can drift from the others. Tests should share one definition of each helper, so fixes land everywhere at once.

One test file defines a `RunText` that runs a command through popen, appends its output in fgets chunks of up to 511 bytes and returns it, returning an empty string if popen fails. Other tests that start processes or a private X server probably want the same thing. I am moving it into the shared header that already has `StartPrivateX` and `ChildGame`. Because it now lives in a header, it is marked `inline` to avoid duplicate-symbol errors when several test translation units include it. The header needs `<cstdio>` for popen, fgets and FILE.

Its behaviour stays the same: an empty string on failure, and pclose's status is ignored. The file that defined it must drop its local copy, or it clashes with the header version. It needs to include the header, so that include still needs a look. The duplicated PNG readers get the same treatment in their own shared header. No new test is needed. The existing tests building and passing is the check.